While a grid cell editor is open, keys such as the window's undo and redo get swallowed by the line edit. The window's own commands never run. The window also has no way to learn when cell editing starts or stops, so it cannot adjust its commands to match. The wanted behaviour is that chosen window keys reach the window's shortcuts even during cell editing, and that the window is told when an editor opens on a cell and when it closes.

Today the delegate's createEditor builds the QLineEdit, wires textChanged to store_.setCell and returns it. It tells no one outside. destroyEditor only clears editor_ when it matches. The eventFilter diverts input-method commits and key presses to the grid. Before any key press, though, the line edit accepts ShortcutOverride for keys like Ctrl+Z, because QLineEdit keeps its own undo. So the window shortcut never fires. My fix is to filter ShortcutOverride on the open editor against a list of window keys and return true without accepting the event. That consumes it at the filter, and since it stays unaccepted, Qt goes on to the window's shortcut. I match only single-chord sequences (key.count() == 1), comparing key[0] with the event's keyCombination. Multi-chord sequences cannot be judged from one event.

I also add onEditorOpened(column, row) at the end of createEditor and onEditorClosed in destroyEditor. The close call comes after the base destroyEditor, and only when the editor being destroyed was the tracked one, so stale editors do not fire it. The StringGrid header needs the callbacks, setWindowKeys and finishEditing. The delegate needs windowKeys_. A test should check three things: a configured key like Ctrl+Z triggers the window action while editing, unlisted keys still edit the cell, and the open/close callbacks fire once each with the right cell.